Drawing a program row looks up its LCD background picture more than once: once for the row's cache key and again inside the opacity check. The row should use one background image, fetched once per draw, for both purposes. This avoids redundant picture lookups and keeps the cache key and the opacity decision agreeing on the same image.

At present drawRow calls contentOf, which does Pictures::get(groundOf(view)) to take the image's cacheKey. It then passes the picture name to RowPainter::groundIsOpaque, which calls Pictures::get again to test for nullness, alpha, width against kLcdSourceWidth and height against the row. That is two lookups by name for every unselected row drawn. If the picture store were ever refreshed between the calls, the key and the opacity verdict could also describe different images. I'll fetch the image once in drawRow as a const QImage reference and hand it to both. contentOf gains a ground parameter and only reads its cacheKey. groundIsOpaque takes the QImage instead of a name and stops touching Pictures itself. The selected shortcut still returns true first.

Holding a reference across the draw is probably fine, since nothing in between should reload pictures, though that needs confirming. Any other callers of groundIsOpaque must switch to passing an image. A test should show that a null image, an image with alpha, or one too narrow or too short is reported not opaque. It should also show that a row's content key follows the image it was given.